When a new lap length is set for an hour run, the lap file is rewritten and the new totals are sent to the server one after another. The send report only counts how many requests got any reply, so a refusal looks the same as a success. Callers need to know how many results the server actually confirmed, and each sent request should carry a description of what it sends so that refusals and late replies can name the result involved.

Right now the lap analysis builds its requests as plain NetzAnfrage entries. It hands them to nacheinanderSenden, and the callback gets a Sendebericht whose beantwortet field counts answered requests. The test for a new lap length checks that the three requests (the two totals and Listenende) were answered and that the stored performances read "10.100" and "10,100". The trouble is that "answered" also counts refusals. A caller that trusts that count can tell the user everything went through when the server refused some of it. I want the report to count confirmations as bestaetigt. I also want each entry in the list to be a wrapper that holds the NetzAnfrage as anfrage together with a task text, the way the manual result transfer and the runner deletion now describe what they send. I could keep beantwortet and add a second counter next to it, but leaving a count that treats refusals as success invites that same mistake again, so I am replacing it.

The sequential sending probably moves into a shared header, so the test has to include it. The assertions on the built list now read the name and command through .anfrage. The test should still show that the list holds two totals and then Listenende, that all three get confirmed, and that the server's file holds both spellings. How late replies count (stored late vs refused late) still needs a look where the report is built.